In the search box, if I type a keyword that is the beginning of an earlier search ("solar" after searching "solar wind"), the box fills in the longer entry and pressing Enter runs the old search. Enter should search exactly what I typed. The earlier search should still be listed in the box's history.

Editable combo boxes are created in the comboBox helper in the form-building code. Today it calls setEditable(editable) and sets NoInsert. A plain editable QComboBox has a completer that inline-completes against its items. So typing "solar" when "solar wind" is in the list turns the text into "solar wind", and Return then searches the longer phrase. I will route editable boxes through makeTypedTextBox from controls/typed_text_box.h. That keeps completion from replacing typed text and still keeps editability and the item list. Only turning off the completer locally in this helper would leave other editable combos that skip this path unfixed, so a shared helper is the better choice. I still need to check makeTypedTextBox actually makes the box editable, because setEditable is no longer called directly.

A test should search "solar wind" first, with morphology off, and confirm only wind.txt matches. It should then clear the box, type "solar", and check that currentText stays "solar". Pressing Return should set SearchKeyword to "solar" and list both solar.txt and wind.txt. findText should still locate "solar wind" in the list.